When the program writes a document, any file it creates could be inherited by another program started while the run is going on. Every file the program makes should be opened close-on-exec, and the existing folder-flush test should check for this.

The test TheFolderIsFlushedAfterTheDocumentTakesItsPlace already runs the export under a syscall tracer. It reads the log once and passes it to folderFlushAfterRenameTo, which checks that the folder is flushed after the rename. That same trace also records every openat call, so I can ask a second question of it without adding a new kind of run. I read the log into one variable and hand it to both checks. The second check is a helper in the shared test support, madeWithoutCloseOnExec. It returns the openat lines that carry O_CREAT or O_TMPFILE but no O_CLOEXEC, and the test expects that list to be empty.

I match plain text on the strace output, not parse flags. That is crude but matches how folderFlushAfterRenameTo already reads the log. Opens that create nothing are left out because this assertion is only about files the program makes. The admin tool's matching test gets the same assertion. Any creating open in the program that still lacks the flag will probably need fixing once the tests run. The comment above the test should say that no file it makes is inherited.